The JPEG options dialog is hard to use with a screen reader. The quality slider, the numeric quality box and the Progressive checkbox have no proper accessible names. The "Low Quality" and "High Quality" captions float next to the slider without being tied to it, so assistive technology announces unnamed controls. Each control in this dialog should be announced clearly and be reachable from its caption, the same as in the other option dialogs.

Right now the constructor puts plain QLabels, "Low Quality" and "High Quality", on either side of trkJPEGCompression in the grid. Those labels have no buddy, so nothing links them to the slider. The slider, iedQuality and chkProgressive get object names but no accessible names. A screen reader probably announces the slider and the edit box as bare "slider" and "spin/edit" with no context. The checkbox may also need an explicit name, depending on how the TForm/Qt accessibility bridge reports it. I'll use the shared BuddyLabel helper and SpeakAs that the other dialogs (file options, import, FITS) are adopting. That keeps the whole app consistent and avoids hand-wiring setBuddy/setAccessibleName each time, the way the annotation form does.

Both end captions should be buddies of the slider, so activating either one focuses it. I'll say so in a comment, because two labels pointing at one widget looks like a mistake. The slider is spoken as "Quality". The edit box gets "Quality (0..100)", which matches the SetMaxValue(100) range and tells the user the bounds. The checkbox is simply named after its own text. I need to include the BuddyLabel header. A test should check the accessible names of trkJPEGCompression, iedQuality and chkProgressive, and that both captions report trkJPEGCompression as their buddy.